A report definition loaded from a design file goes to the program generator without any of the wizard's checks. A field name such as "CARR ID", "CARR-ID" or "B.C" is then written into the ABAP statement exactly as it is, and the program that comes out is broken. The generator should refuse such names. Each refusal should say where the bad name is and which characters are allowed. Namespace names like "/BIC/ZF1" must still be accepted.

GenerateProgram starts with buildAliasList and goes straight into the other steps. It trusts that every output field, selection-screen field and condition side is a usable name. The wizard enforces part of this, but a design file never passes through the wizard. The fix belongs in the generator, as a first step that runs before anything is built. It checks the trimmed field names in order: output fields, then selection entries, then both sides of each condition. The first name that is not letters, digits, "_" or "/" is refused. It is reported by position, for example "output field 2" or "selection-screen input 1", or through describeCondition for a condition. An empty name also fails.

frmWhere1 should use the same name test, and it should also reject a right-side table the report does not read. Its test that typed "A.B.C" needs a valid field instead, and the bad input becomes two new badRightSides rows. The driver tests should pin the exact message for each of the three locations. They should also check that "/BIC/ZF1" passes.